KELVORA keeps the player's records in the program's own folder. When it is installed somewhere the player cannot write, such as /usr/games or Program Files, saving fails. It should fall back to a per-user data folder that follows each platform's usual convention, so a system-wide install still works for every player.

Today the POSIX system class answers ProgramFolder through /proc and CacheFolder through XDG_CACHE_HOME or ~/.cache. Nothing names a per-user data location, and nothing checks whether a folder may be written to. So the startup code locks and uses ProgramFolder directly as the records folder. I am adding two methods to the System interface. PlayerDataFolder gives $XDG_DATA_HOME/kelvora, else ~/.local/share/kelvora, else empty, the same shape as CacheFolder. CanWriteFolder tests whether this user can create files in an existing folder. On POSIX, access with W_OK | X_OK is enough, because both bits are needed to create an entry. Windows needs a real probe file, since access lists decide there.

Startup then asks a new records-folder helper for the path, and the substitute faces still load from ProgramFolder. The test double forwards both methods to the real system. A test should pin down the XDG-then-HOME order, the empty result when neither is set, and a false CanWriteFolder for a read-only folder.